The main window's analysis commands have their keyboard keys scattered across three places. Ctrl+S, Ctrl+E and Ctrl+C are set on the actions. X and H are handled by a hand-written key handler. The menu labels carry their key hints typed into the text, like "\tX" and "\tShift+H". The floating histogram window wires H and Shift+H on its own. Nothing ties these together, so a key can change in one place and not the others, and no single listing of the keys exists. The wanted outcome is one authoritative description of each analysis key that the menus, shortcuts and histogram window all follow. The compare tools should get the same treatment.

Today AnalysisTools takes a QWidget window and a CVideoBuffer view. Its constructor creates two QShortcuts on the histogram dock, one for H and one for Shift+H, each with a hard-coded key. AddMenuItems receives the menu bar, File menu and View menu from the window. It calls setShortcut by hand for Save Frame As, Export Frames and Copy, and writes "\tX", "\tH" and "\tShift+H" into the View item texts. HandleKey is called by the window on key presses. It checks Shift+H first, rejects any modifier other than the keypad, and then maps X and H. So each of X, H and Shift+H is spelled out two or three times. HandleKey's modifier filtering is its own rule, and it would be easy to get wrong for a new key.

The root cause is that a key has no single home. The window and each tool agree on keys only by convention. CompareTools has the same shape: its mode rows embed "\tB", "\tY" and "\tShift+Y", and it has its own HandleKey. The broader move across the app seems to be turning these tools into modules of the main window that reach it through a WindowHost, with a common WindowModule interface. That interface has AddMenuItems, OnCommand, UpdateMenuState and KeyRows.

I am giving AnalysisTools a static Keys() table of KeyRow entries. Each entry holds the key, the command id, a kind, and a short description. The kinds are kKeyActionShortcut for Ctrl+S, Ctrl+C and Ctrl+E, and kKeyInMenu for X, H and Shift+H. The menu labels will come from MenuText(text, id, Keys()), which I expect appends the key for that command. The explicit setShortcut calls and the typed tab suffixes go away. That assumes the shared code installs shortcuts from kKeyActionShortcut rows, and dispatches kKeyInMenu rows to OnCommand from the window's key handling. I need to check that WindowModule and the host really do that. Otherwise Ctrl+S and the X/H keys would silently stop working. HandleKey is removed, and so is the QKeyEvent include.

The histogram shortcuts now loop over Keys(), keeping the rows for CmdHistogram and CmdHistogramWindow. Each gets a WidgetWithChildrenShortcut QShortcut on the dock. I copy row.command into a local before capturing it in the lambda, rather than capturing the reference. I could instead filter by kKeyInMenu, but X has no business in the histogram window, so filtering by command keeps the current behaviour exactly. The constructor takes WindowHost&, stores host_, and derives window_ and view_ from HostWidget() and View(). AddMenuItems pulls the three menus from the host.

Edge cases: the old HandleKey accepted X and H with the keypad modifier. Whether the new dispatch still tolerates the keypad modifier needs a look in the host's key matching. Shift+H versus H must stay distinct. In the old code, Shift+H was tested before the modifier filter for exactly that reason. The table now lists them as separate keys. "Show Values When Zoomed" has no key and no row, so MenuText should return its text unchanged. The make lambda now takes const char* because MenuText works from the raw label.

Elsewhere, the window must construct both tools with itself as WindowHost and register them as modules. Its calls to HandleKey and the old AddMenuItems signatures must go. CompareTools moves to the same table, including OnKey for the "no reference" hint. The header also loses QMenuBar and QKeyEvent.

A test should pin down several things. The menu texts still end in X, H and Shift+H. Save Frame As, Export and Copy still carry Ctrl+S, Ctrl+E and Ctrl+C. Pressing H and Shift+H in the floating histogram window toggles and docks it. No two rows across the modules' tables share a key.